Deleting a large selection of rows in the data grid is very slow. The records go one at a time, and the following write to the database gives no sign of progress and cannot be stopped. Deleting the selection should take one pass, even with thousands of rows. While the deletions are written, progress should be shown, and Esc should stop the write with the unwritten rows left pending.

Today btnDelClick walks the selected bookmarks in reverse. For each one it runs GotoBookmark and then Delete under TovControlsOff. Each Delete erases from the middle of records_ and works out its "after" neighbour, so a big selection costs roughly quadratic time. It then calls cdsData.ApplyUpdates(0) blind. The dataset is gaining DeleteRecords, which removes many bookmarks in one pass and keeps each deletion's "after" anchor so that CancelUpdates can put records back in place. It also gains an OnApplyProgress callback. I'll route the multi-select path through DeleteSelectedRecords rather than keep the loop here. The test asserts that the selection is cleared, so that helper probably clears it and probably uses DeleteRecords. I'll have to check that.

For the write, I'll add ApplyWithProgress. It wraps ApplyUpdates with a wait cursor and a TProgressPace so the main window's ShowProgress isn't flooded. At each due tick it checks IsEscapePressed, and returning false stops the pass. The callback must be cleared even when ApplyUpdates throws, and the progress display reset afterwards. If the user stopped, btnDelClick returns before CloseData and reopening, so the unwritten deletions stay pending and the grid still reflects them. Tests should pin down three things: a 20,000-row half selection deletes quickly, stays in order and cancels back in place; the callback sees (done, total) before each row; and a stop leaves the rest pending for a later ApplyUpdates.